When a teacher starts screen sharing and the engine cannot capture the screen, the app stays in sharing mode and shows nothing. That leaves the class believing the screen is shared. Instead, the class should go on with the camera, and the teacher should see an alert explaining that screen sharing failed.

Right now the view controller handles delegate callbacks such as connectionDidInterrupted and networkQuality, but it does nothing with engine errors. A failed screen capture therefore leaves AppDelegate's screen-share flag set. The engines can report the failure as RtcErrorScreenCaptureFailed through didOccurError; the simulated engine does so when told to fail. I'll implement didOccurError in ViewController and return early for every other code, so that unrelated errors keep their current handling. For this code I clear the share state with setScreenShare(false) and raise an alert with an OK button and no-op handlers. The alert needs new localized strings ALERT_SHARE_SCREEN_FAILED_TITLE and ALERT_SHARE_SCREEN_FAILED_MSG, and those still have to be added to the string tables. Reacting to the error callback, rather than to the return value of startScreenCapture, means a failure that comes later and asynchronously is covered as well.

The test should make the simulated engine fail, join as teacher, and press the share button. After confirming the first alert, it should check three things: the visible alert's informative text is the failure message, neither the delegate nor the engine reports sharing, and once that alert is dismissed, viewStatus is still 1.